When a player finishes typing their name with Enter, releasing that same key also reaches the menu and presses whatever button is focused on the page that follows. Handing in a name should press nothing else, so the player lands where the name hand-in leads.

Today `OnKeyDown` passes keys to `EditName` while `NameInputActive()` holds. Enter ends the input there. But its key-up comes later, and by then `NameInputActive()` is false. So `OnKeyUp` goes on to `FocusKeyUp`, and the release activates the focused button of the next page. That is a second, unwanted action from one keystroke. I can't simply drop every key-up right after a page change, because a key pressed on the new page must still work.

So I remember the exact key that ended the input, in a new member on the menu class, and swallow only its release, once, clearing it then. I record it only when `EditName` actually ends the input, not on every typed key. A release of any other key still behaves normally.

The focus-related tests need updating to the page that handing in a name leads to: `kPageGameList`, with "the release presses nothing". The test should pin down that an Enter down/up which finishes a name leaves the menu there and presses no further button.